The lighting page's light-mode list (and the settings page's language list) can only be used with a mouse. The mode button takes no keyboard focus, and once the list is open, keys do nothing. Keyboard users should be able to reach the button with Tab, open the list, move through its columns, pick a mode or cancel, and land back on the button afterwards.

Today Widget_Light_Mode_View builds its mode buttons with Qt::NoFocus, so the list itself keeps focus and its focusOutEvent hides it when focus leaves. It overrides only paint, focus-out and mouse press, so key presses fall through to QWidget. The opener, btn_LightMode, is NoFocus as well. I don't want the buttons to take focus, because that would close the list. Instead, a shared helper object owned by the popup and built with the grid's row count tracks a highlighted button. The language list needs the same behaviour, so both popups share it. The popup forwards keyPressEvent to the helper and falls back to QWidget when the helper doesn't consume the key. showEvent resets the highlight, so each opening starts fresh. setOpener tells the helper where to return focus on Return or Escape.

Elsewhere, the buttons get a highlight style appended, and the openers become TabFocus rather than StrongFocus. A click still takes no focus, so clicking the button doesn't close the open list first. The test should cover the whole path. Tab focus reaches the opener, and Space opens the list. The first Down lands on the first mode, Up/Down move within a column, and Right moves to the next column, kRows buttons on. Return selects the expected mode, Escape leaves the selection unchanged, and focus returns to the opener both times.